Interrupting a long corpus job (annotate, match, state spans) can take far too long when the corpus is made of many small documents. The job asks the interrupt poll about once per 4096 documents, however much work each document costs. With dozens of annotation specs, that can leave a poll many seconds away. The poll should be asked about as often for many short documents as for one long one with the same total work, so that cancelling stays responsive.

Today each corpus job loop in corpus_match, corpus_state_spans and corpus_annotate calls InterruptCheck::tick() once per document, and that polls every 4096 steps. The loops inside each document have their own checks, but they count from zero for every document. A one-row document never gets close to a check there. So the only checks that fire are the per-document ones, and those ignore the document's size and the number of passes made over it. For corpus_annotate, the number of passes is the number of specs.

I want the job loop to count the document's real work. I'll add an overload, tick(uint32_t n), that adds n at once and polls when the count crosses into a new 4096 block. It does this by comparing the bits above the low twelve before and after. Calling the old tick() n times would be wasteful. A helper, work_of, gives (rows + 1) × max(passes, 1). The +1 means empty documents still count, and the max means zero specs still count. It is capped at 1 << 20 so the uint32 count stays sane. A single tick that jumps past several multiples still polls once. Wraparound also still changes the high bits, so it still triggers. I'll move the tick after corpus.document(d) so it can see the document's size. Match and state spans use one pass, and annotate uses specs.size().

The test should install a counting poll and annotate 10,000 one-row documents under 50 specs. It should check that the poll is asked at least 2 × 50 × 10,000 / 4096 times. Separately, the worker-interrupt test with caller_works false looks like it can pass vacuously or hang: the caller returns at once and may drain every task. I'll make the caller wait until a worker is busy before it returns.